Converting libxml2's UTF-8 names and values into our wide strings is on the SAX parser's hot path. Today every caller that fills a string's room has to repeat the same two-step choice by hand: try the inline short-ASCII widening, and fall back to the full UTF-8 conversion when that fails. We want a single inline way to widen UTF-8 into a destination of known size, so that short ASCII text needs no call and all callers behave the same.

Right now the header has WidenShortAscii inline, Utf8ToWideScratch (which picks between it and Utf8ToWideScratchAny), and Utf8ToWideInto, declared further down after the scratch helpers. COrnString::AssignUtf8 spells out the ternary itself: it sets the length to cbLength if WidenShortAscii succeeds, otherwise to whatever Utf8ToWideInto returns. XmlTextToString and other callers need the same choice, and they need it inside a lambda passed to AssignWritten, so the ternary would be copied around. I want an inline WidenUtf8Into with the same contract as Utf8ToWideInto: the destination has room for cbSource units, it returns the number of units written, and nothing is terminated. An inline wrapper is better than putting the ASCII test inside Utf8ToWideInto, because it keeps the common short case free of a call. Since the new wrapper calls Utf8ToWideInto, that declaration has to sit above it, next to WidenShortAscii, and not below the scratch helpers.

For edge cases: WidenShortAscii reports false for text it doesn't handle, and probably also for text that is too long, so the fallback has to cover those. Zero bytes should give zero units. A test should check that WidenUtf8Into returns exactly what Utf8ToWideInto returns, on ASCII and on multibyte input, at kShortAscii and just above it, and that it never writes past cbSource units.